Bare Roman numerals often come out in the wrong grammatical form when nothing in the hand-written endings decides their case. "IV Вселенського Собору" should read "четвертого", "у II й III триместрах" should read "другому й третьому", "типу IV" should read "четвертого", "стадія IV" should read "четверта" and "I скрипка" should read "перша скрипка". Today these fall back to the masculine nominative or stay as letters. A lone I, V or X is also only considered when a two-letter numeral appears somewhere in the text. We want the numeral's form to agree with the nouns and adjectives around it, as the lexicon reads them, so the spoken output is grammatical.

Today `bare_numeral_form` picks a form from context. It uses the case resolved from the text before the numeral, article references, and an agreeing adjective ending matched by pattern. After that it tries `agreeing_ordinal_form`, which works from written endings, and otherwise returns `nom_m`. Any noun whose ending those patterns miss, such as "Собору", "триместрах" or "стадія", gets the masculine nominative. The lexicon already analyses words, so a new `agreeing_ordinal_forms` can report the ordinal forms that agree with the first word, or with an adjective and the noun after it. I want to use it as a last resort: only after the existing ending-based guess gives nothing, so the current behaviour stays where it already decides.

The new fallback, `lexicon_agreeing_form`, looks ahead first. If the numeral opens a list ("II й III"), I skip past the other numerals to the word and read it as a list member. In that case a plural noun gives a singular form in its gender: "триместрах" gives `loc`, not `pl`. If the numeral closes a list, I look back up to 48 bytes, snapped to a char boundary, for a numeral, or for an adjective or numeral word, followed by a comma or a conjunction. For that look-back I need the whole text before the numeral, because `before` from `PrecedingText` stops at the last numeral read. That is why `bare_numeral_form` takes an optional `text_before`, and `read_bare_roman_numerals` passes it the subject up to the match start. In the locative branch I keep only `loc`, `loc_f` and `pl`, so the resolved case is not contradicted.

Ambiguity is the main risk, so I accept only a single form. The one relaxation is that a genitive paired with its locative twin counts as the genitive, because "типу" is far more often a genitive of a term than a dative. A capitalised next word with a nominative reading is distrusted, since it is probably a name and not a noun the numeral agrees with. If nothing ahead decides, and the numeral is not listed and follows a space, I fall back to the noun before it: "типу IV", "стадія IV". That noun must be lowercase, and every reading of it must be a singular noun.

For lone letters, `read_single_letter_numerals` gets a branch before the "I is a pronoun" bail-out. When a lowercase word follows and the lexicon gives one form, the letter is read as an ordinal. X is excluded because "X хромосома" is a letter. Plural forms (`nom_pl`, `pl`, `ins_pl`) are excluded too, since a single letter before a plural noun is rarely an ordinal.

The lone-letter pass currently runs only after the `has_latin_roman_pair` check, so text like "I скрипка" is never reached. I move it ahead of that check and guard it with a cheap scan, `has_lone_numeral_letter`. It looks for I, V or X followed by a space or a comma, and not preceded by an ASCII alphanumeric, a dot or a hyphen. This keeps the regex off most text.

Tests should pin down each example in the task, including "II й III триместрах" read from both members. They should also cover "X хромосома" staying a letter, a pronoun "I" before a verb staying untouched, a capitalised name after a numeral not forcing the nominative, and a plural or ambiguous noun before a numeral not changing the output. Existing ending-driven cases must still give the same results.